Opening a kit decompresses it into a temporary copy, and nothing can interrupt that once it starts. With a large kit this takes a while. If the installer gets a termination signal or loses its display meanwhile, it cannot end promptly. It keeps writing the copy until decompression finishes. I want a stop request to end the decompression quickly, and the open to fail with the cancel code. Like any other failed open, it should leave the member lists empty, the handle invalid and the copy deleted. The installer should then end as the request says, without showing an error box.

Today `KitArchive::Open` creates the temporary copy and calls `InflateToFile`. That opens the source and destination and hands them to `InflateOpenFiles`. `InflateOpenFiles` reads the kit in input pieces and passes each one to `InflatePiece`. `InflatePiece` runs `inflate` in a loop, one output buffer at a time, and writes what each call produces. None of these functions takes anything from the caller that could say "stop", so the only way out is success or an error.

I will pass a `const StopRequest*` down the whole chain: `Open`, `InflateToFile`, `InflateOpenFiles` and `InflatePiece`. The pointer may be null. A small helper, `StopAsked`, treats null as "never asked", so no call site needs its own null check. `Open` gets a default of `nullptr`, so existing callers keep compiling. The file-failure test calls `InflateToFile` with two arguments, so it probably needs the same default in the header, which I still need to check. The request is only read, so a const pointer is enough.

The obvious place for the check would be the outer loop in `InflateOpenFiles`, once per input piece. That is too coarse. A single input piece of highly compressible data, such as zeros, can expand into a very large number of output buffers. So I check at the top of the do-loop in `InflatePiece`, before each output buffer is produced and written. When a stop is asked, I set `failure` to `FileErrorCancelled` and return the current status. A failed write already works this way, so the caller's loop should stop on it just as it does for a write error. I still need to confirm that the loop condition looks at `failure`. `inflateEnd` then runs as before, and the function returns `failure`.

Because the check comes before the first `inflate` call, a request that is already set cancels at the first piece. The test relies on this. `Open`'s existing failure path already promises empty lists, a handle of -1 and a deleted copy. Cancellation flows through that same path, so nothing there should need new handling. I will check that this path does not treat `FileErrorCancelled` differently from other codes.

Outside this file, the header needs a forward declaration of `StopRequest`. It also needs `FileErrorCancelled` in its list of codes, plus documentation that `Open` looks at the request before each piece it writes. In the dialog, `PrepareSetup` should pass the status's stop request to `Open`. No main loop runs during decompression, so display loss has to be watched by a separate thread for that span. On a cancelled result, the dialog should end the process as the request says rather than show a box. The status object would then be built from the process-wide stop request, and `ShutdownGuard::Watch` would no longer need the status.

The test should open the same large kit twice. First, with an unset request, it must open and close cleanly, which shows that passing a request changes nothing on its own. Then, after the request is set with SIGTERM, the second open must return `FileErrorCancelled` with empty members, an invalid handle and no leftover temporary entries. The kit should be big enough to span many output buffers, so the test reflects the case the finer check exists for.